The slot helpers for comparing, printing and reading elements (compare_slots, print_slot, read_slot and the printable trait) sit in a namespace named for lists, yet the array container uses them too. The name suggests they are private to list, which misleads readers and anyone extending other containers. They should sit in a neutral, clearly internal namespace that both containers share.

Right now the trait and slot helpers live in graphlib::list_detail. Inside list, the cmp, read_el and print_el overrides call list_detail::compare_slots, read_slot and print_slot. The array class in another header calls the same three through list_detail as well. So the namespace name no longer matches how the helpers are used. They are generic slot utilities for any container built on type-erased void* slots, not list internals. I'll rename the namespace to graphlib::internal rather than move the helpers into a new header. A rename keeps the definitions where they are and keeps the include relationship array already relies on. It only changes qualification.

Every qualified use has to change with it: the three overrides in list and the matching three in array. I'll also grep the project for any other list_detail references, in other containers, tests or user-facing docs, since any I miss will no longer compile. The closing-brace comment should be updated to match. There is no change in behaviour, so tests only need to confirm that list and array still compile and still compare, print and read elements as before. Existing round-trip and sort tests probably cover this already.